The row writer only handles writes to a single row chosen by a key. So callers that rewrite every row, empty a table, or copy rows in from a query still build raw SQL themselves. Examples are the company-information setup and the cash-flow report fill. These whole-table writes should go through the row writer, with the same column checking, quoting and value conversion.

The header today covers insert, update (by a key column or rowid) and remove (by key). update both prepares the values and assembles "UPDATE … SET … WHERE key = ?", so the SET-building logic is tied to the keyed form. Meanwhile writeCompanyRows builds its own unkeyed UPDATE on CompanyInformation. FillCashFlow runs a raw DELETE and two INSERT … SELECT statements. None of these get undeclared-column checks or the Program-form conversion. I want three whole-table operations: updateAll, removeAll and insertSelected. To avoid duplicating update, I'm pulling the SET assembly into a private rewrite(Prepared, where, whereValues). The keyed update then passes a WHERE clause and its key, and updateAll passes an empty one. With nothing named, rewrite still returns 0 without executing.

For insertSelected, the SELECT's values go in as stored. So the target column names go through prepare with Values::Stored, which checks and quotes them, while the caller's params bind to the SELECT. The comment must warn that types aren't converted. Tests should pin down several things: updateAll converting "$1,200.50" and "6/5/2024" on three rows, and updateAll with nothing named returning 0. removeAll should count first 3, then 0. insertSelected needs a quoted value and a bound param, and an unknown column should throw without inserting anything.